Exported PDFs of an article lose text when it is copied out of them or extracted. With the points shown, text tools get back letters and points in a jumbled order, sometimes as pointed presentation forms, not letters with combining marks. The maqaf reads back as "-" and the sof pasuq as ":", which text tools may also move across spaces. The header's Hebrew title has the same problem. The exported PDF should give back each word exactly as the book has it: every point on its letter, in reading order, with real maqaf and sof pasuq. Search, copying and accessibility all depend on that text.

Today `WriteArticlePdf` builds a `QPdfWriter` and hands it to `PrintArticlePages`. That function lays the panes out with a `PageDrawSurface` and draws each page's header with `DrawHeader`, which calls `painter.drawText` twice. Whatever ends up in the file is Qt's own glyph-to-Unicode mapping. For pointed Hebrew that mapping is lossy. A letter with its dagesh or vowel can come back as a presentation form in the FB1D–FB4F block, and a reader such as pdftotext reorders the marks. The page draws the maqaf and sof pasuq as a hyphen and a colon, so they read back as ASCII. Nothing in the painting path can change how the file's text reads back after the fact, so the fix has to wrap the drawn glyphs in a span that says what text they stand for.

The plan is a log, a `PdfTextLog`, that records page by page which words were drawn and how many glyph runs show each one. After Qt has finished the file, `AddActualText` rewrites the content streams to mark those runs with the word's text. For that to work, the log's count of runs must match the runs in the stream exactly. So every run the painter emits on a logged page has to be counted, including the header's. `drawText` gives me no handle on how many runs it produces. I lay each header label out with a `QTextLayout` instead, one unwrapped line at the band's width, centred vertically, and draw its `glyphRuns()` one by one with `drawGlyphRun`, calling `Drawn()` for each. I fix the direction to left-to-right so `AlignRight` and `AlignLeft` keep their meaning whatever the title's script. The title is wrapped in `Begin`/`End` with its own text because its points only read back through that. The page number is counted but not kept, since digits already extract correctly.

On the surface side, `PageDrawSurface` takes the log and queues glyphs to group them into words. Any fill, rectangle or bitmap must flush the pending word first with `DrawWord()`, so the stream keeps the same painting order. The pane needs to say how its hyphens and colons should read back. I set `main->punctuation` to `Punctuation::Scripture` after placing its lines. The commentary keeps the default `Ascii`, because there a hyphen is typed text.

`WriteArticlePdf` has to let the writer go before post-processing, since `QPdfWriter` only closes the file on destruction. I scope it in a block, then call `AddActualText` only when pages came back non-zero. If the marking cannot be done, the file stays as Qt wrote it, still showing every page. `PrintArticlePages` takes the log as an optional pointer defaulting to null, so printing to a real printer is unchanged. Every use is guarded with `if (log)`, and `NewPage()` is called before each header.

Edge cases I need to watch are an empty title and labels whose layout yields no runs. In both cases `Begin`/`End` with zero `Drawn` calls must be harmless in the log, which still needs a look. Opaque backgrounds in `DrawUnits` and `ExtTextOut` also flush mid-line, which could split a word's runs. That is what the flush is for.

The driver test should now find the first verse verbatim in the pointed PDF's text, through its sof pasuq, with points, dagesh as combining marks and maqafs. It should find no character in FB1D–FB4F anywhere, and the letters should equal those of the bare export. The bare export should contain the unpointed verse with its real maqaf and sof pasuq. The existing header-and-page-number layout check must keep passing.